Two behaviours of the route list view can't be checked without driving the view: how an edited route row picks up its interface cell, and the duplicate-retry loop of its New command. Both should be usable and testable on their own, so that a row the user leaves alone keeps its interface unchanged.

Right now CRouteListView::OnNew builds a row of four empty cells plus FindEthernetIfIndex(). It loops over RunDialog and AddRow, and when AddRow returns -1 it shows the "Duplicate row" box and opens the dialog again. OnEdit passes StandardEdit a lambda that appends a TAB and the Ethernet index only when the row has fewer than four TABs. Both pieces of logic are buried inside the view and depend on this. So the only way to test them is through a live view.

I'll move them into free functions declared beside FindInterfaceIndex and the ARP helpers. The rule becomes RouteRowWithInterface(row, ethernetIndex). NewRouteRow takes the dialog and the add step as callbacks, plus the owner for the message box. That way a test can supply fakes, and the views become thin wrappers. The rule counts TABs, not whether the fifth cell is empty. A row ending in an empty fifth cell therefore stays as it is, and an empty Ethernet index still adds a trailing TAB. A table test should pin down all four of these cases.